Drop-down tool buttons that open a menu instantly, such as the rest-time (公休时间) picker in the wizard settings panel, can draw their caption into the menu arrow, so the text overlaps or is clipped by it. The caption should always stay clear of the arrow so the button reads cleanly.

Right now the settings panel makes cmb公休时间 a QToolButton in InstantPopup mode and gives it FRestMenu, then leaves sizing to the style. In that mode the style probably paints the arrow inside the button without always leaving room for the caption, so longer text runs under it. The same setup appears elsewhere: the studio's style button, btnLLL in the no-runs editor, and the main form's toolButton helper. So I want one shared helper in app/widgets/menu_arrow.h rather than padding each button by hand. It takes the button and the captions it may show, and keeps the widest one clear of the arrow.

Where the set of captions is fixed, as for the style or LLL choices, every candidate can be passed. For cmb公休时间 the presets depend on the cycle and are only built in aboutToShow, so I can pass only the current text(). A longer caption chosen later might still crowd the arrow, and that needs a look. A test should check that for each caption passed, the text area ends before the arrow starts.